When a disk fills up partway through saving, writeWholeFile reports only the vague "not every byte could be written", because a short write sets no error. Users should see the system's actual reason, such as the disk being full, so they know what went wrong.

Right now writeWholeFile makes a single disk.write call and treats any return shorter than content.size() as failure. When the disk fills partway, the OS accepts what fits and returns a short count without an error. file.error() is therefore still NoError, and the reason becomes the generic "not every byte could be written". Writing the remainder once more is what makes the system report its own error. So I loop: I write content.sliced(written), add the count, and stop on a return of zero or less. If space frees up, the loop carries on to completion. If not, the next write fails and file.errorString() holds the real cause.

The existing check stays. Written still has to equal content.size() and the flush has to succeed, and the fallback message is kept for cases with no error. A write returning zero also ends the loop, so it cannot spin. A test should fake DiskWrites so it returns a short count, then fails with a disk-full error, and check that reason carries that error. A second test should cover a short write followed by success and confirm the full content is written.